When logrotate moves the log file aside, the program keeps writing into the moved file, and a SIGUSR1 from logrotate's postrotate step ends the program instead. It should reopen its log under the original name on that signal and keep running. Until then, rotation with the shipped configuration cannot work.

Today StopSignalWatcher takes only SIGINT and SIGTERM on its watcher thread and hands every signal it reads to on_stop_. SIGUSR1 is not blocked or read, so its default action ends the process. I am adding SIGUSR1 to the set in the POSIX watcher and giving the constructor a second callback, on_reopen_logs, which defaults to empty. Doing it on the watcher thread rather than in a signal handler lets the callback lock the sink and log. SIGUSR1 must be taken even when no callback is given, so the loop checks for an empty function and skips it instead of treating the signal as a stop.

The Windows file also has to compile against the new header, so its constructor takes and stores the same parameter. Windows has no SIGUSR1, though, and nothing will ever call the callback there. A comment should say that a log is rotated there while the program is stopped. The unit test should send SIGUSR1 and check that only the reopen callback ran and the watcher went on to take SIGTERM. An end-to-end test should rename the log, send SIGUSR1, and check that later records land in a fresh file.